The codebase does not follow one formatting style, so the whole source tree needs to be made consistent. Include blocks are not in alphabetical order. For example, song and testsupport headers sit among the sound headers. Some long statements run well past the line width the rest of the code keeps to. Short accessor bodies are sometimes crammed onto one line. This makes diffs noisy and reviews harder. The wanted outcome is a tree that reads as if one style were applied everywhere, with no change in behaviour.

In this benchmark file, the includes are not fully sorted. The song/PatternFile.h header comes before kits/DrumKit.h. The testsupport/ClickPattern.h and testsupport/OnsetAnalysis.h headers are mixed in among the sound/ headers. Two statements also run long. One is the runUntil call in timingRun, whose timeout argument trails the lambda on the same line. The other is the printf in playToFirstHit, whose argument list is wrapped by hand at an odd point. The same drift probably shows up in the play command, the sound tests, SoundDevice's one-line accessors and the drum synth helpers. So this is a tree-wide pass rather than a local fix.

I want a purely mechanical reformat driven by one consistent rule set. That means includes sorted alphabetically within their block, a single column limit, and no single-line function bodies. The alternative is to tidy each file by hand where it looks bad, but that would drift again. In this file, I put the two testsupport headers after the sound block and move song/PatternFile.h after kits/DrumKit.h. I break runUntil so the timeout sits on its own continuation line. I rewrap the printf so the format string starts on a fresh line and the arguments follow.

The edge case to watch is include reordering. If a header secretly depended on being included after another, sorting could break the build. So every touched target, including the benchmark, the play command and the sound tests, has to compile again. The string literals must keep their exact text when they are split, with the adjacent pieces still joining to the same message. Nothing here changes behaviour, so no new test is needed. The existing suite passing and the benchmark printing the same lines is the check.